The test support code lumps test-data builders and platform test doubles together under one folder and a single `testsupport` namespace. We want the builders and the doubles kept apart so each is easy to find. The fuzz harness's scratch-folder setup has to keep working once they are split.

Right now this fuzz file includes the IFF builder header from the shared support tree. In MakeFolder it calls testsupport::MakeScratchFolder twice. The first call tries "/dev/shm" when that is a directory, and if it throws runtime_error the code goes on to the system temporary directory, with "palvane-fuzz" as the prefix both times. The builder sources are moving into their own builders namespace and include path, and the fault files and scripted window system are going under doubles. So this file must follow, or it stops compiling. The fuzz harness only uses MakeScratchFolder, so it needs the builders header and nothing from doubles.

I'm only renaming here: the new include path and the builders:: qualifier on both calls. The /dev/shm check, the runtime_error fallback and the prefix stay exactly as they are. Every other user of the builders and doubles headers (the benchmark, robustness, dialog and IFF tests) changes its includes and names the same way, though the dialog test also rewrites its opening comment and drops some checks. I probably also need to look at the build files so "builders/..." and "doubles/..." resolve for the fuzz target. No new test is needed. The fuzz target building and creating its folder as before is the check.